The fuzz harness for the file reader runs the readers, the set-up from the header and the acquisition's reading steps, but it never reads the header's name, date and time texts. Those texts appear in the file list and the record's title. Malformed input that breaks their parsing goes unexercised, so the harness should cover them too.

The harness picks a file kind from the first byte, or takes the whole input as an .rvd file. It writes the bytes to a path and constructs a FileBase with sensorTable(). It then calls allocData and loadData, and on success updateAxes and convertData. The header's descriptive texts are never read, although the application reads them whenever it lists files or titles a record. So any decoding of the device name, start date or start time from untrusted header bytes is outside what the fuzzer reaches.

I'll call deviceName(), startDate() and startTime() right after construction, before the allocate/load branch. That way they run even when loading fails, which is exactly the case where the header is probably half-parsed. I'll discard the results with (void) and call isValid() on the date and time so each call stays a plain use. I'll also extend the file's header comment to mention these texts. It's still worth checking whether the getters parse lazily or only return values filled in by the constructor, because that decides how much new code they actually exercise.